The backup/restore dialog (Tbakform) still sends everything the user sees through process-wide helpers. That covers error and info boxes, the overwrite confirmation, the folder picker, and the reporting of exceptions thrown from button handlers. The rest of its state already comes from the WindowContext it is given. Because of this, a test or a second window context cannot capture or answer its prompts without swapping a global. All user interaction in this dialog should go through the context it was built with. Messages, wording and the order of steps should stay exactly as they are.

Tbakform already holds a WindowContext and takes the database from m_context.dm(). Its user-facing calls do not go through that context. They use the free functions ShowError, ShowInfo and AskYesNo, and chooseDirectory calls interaction::current().chooseDirectory. The signal connections wrap their slots in guarded(this, …) or guarded(lambda), which catches exceptions and reports them. I need to check how guarded reports, but it probably ends up at the same global interaction object. So the dialog has two sources of truth: data from the context and dialogs from a singleton. Anything that wants to drive or observe the form has to install a global first.

The fix is to make m_context.ui() the only route. Each ShowError, ShowInfo and AskYesNo call becomes a call on m_context.ui(), and the folder picker does the same. Every guarded wrapper gets the ui passed in explicitly, for the tab-change handler, both browse buttons, backup, read-list and restore. I prefer passing the ui as an argument over letting guarded find a context from `this`. Two of the wrapped callables are plain lambdas with no owner to inspect, and guarded is shared by many forms that are not all built alike. An explicit parameter keeps the helper generic and makes the dependency visible at each connect. I also considered keeping the free functions and having them forward to a "current" context. I reject that because it only moves the global instead of removing it.

The behaviour must stay the same step for step. In backupClick, an empty folder still shows the same error and returns. A dbfile::CheckFailed still logs and then shows the check-failed error. Any other std::exception still goes to the log only, with no message box. In restoreClick, the checks keep their order: empty folder, then no selection (info, not error), then a missing or unsound file, then the overwrite confirmation. Declining that confirmation must return before dbfile::restoreDatabase runs. After a failed restore the code still goes on to reopen the database and, if that succeeds, accepts the dialog. I am not touching that flow here, only where its messages go. The direct updateDefaultButton() call in the constructor is not wrapped, so it needs nothing.

The same conversion is wanted in the sibling dialogs so the pattern stays uniform. Terrorform, Texportform and Tsetform5 should get the ui argument in their guarded calls and route their messages through m_context.ui(), including the exception report in Tsetform5::leftWindow. Terrorform also opens its file picker and the download page through the context. Its quit button should ask the context to quit rather than call the access-layer quit helper, which lets that include go. Any other form still calling the old guarded overloads needs a look, as do the free message helpers. Whether those can be removed depends on the remaining callers.

One thing to watch is that the ui reference lives at least as long as the connections. The connections are made with `this` as the context object, so they die with the dialog. The WindowContext is probably longer-lived than any dialog it owns, but I will confirm that.

A test should build Tbakform with a context whose ui is a recording fake. It should check the following:
- An empty backup path produces the "请选择备份路径！" error through the fake.
- Restore with nothing selected produces the info message, not an error.
- Answering no to AskYesNo leaves the database file untouched.
- An exception thrown inside a guarded slot is reported to the fake ui and not to any global.